The end-to-end harness for vwc still has gaps on two targets. Under Wine, the terminal test is skipped outright because Wine's console host reads keys itself and does not see what we type into the pseudo-terminal. Under qemu-user, the address-space limit set through RLIMIT_AS also caps the emulator's own code cache, so limited runs fail for the wrong reason. The harness's only other way of passing a limit is the AddressSanitizer switch. I want the terminal test to run on Windows with that platform's end-of-input keys, and memory limits to work under qemu. The harness should also reject options it does not recognise.

Today run_vwc forks and, in the child, handles address_space_limit in one of two ways chosen by a single flag, command_is_sanitized. If the program is sanitized, the limit goes into ASAN_OPTIONS as max_allocation_size_mb with allocator_may_return_null=1. Otherwise it becomes RLIMIT_AS through setrlimit. After the run, sanitized output has its allocation warnings stripped. A boolean cannot describe a third case, and qemu-user is that case. The emulator maps its code cache next to the guest, so an RLIMIT_AS small enough to be useful starves qemu itself. The limit has to apply to the guest's memory only, which qemu accepts through QEMU_RESERVED_VA.

I will replace the boolean with a three-way enum, MemoryLimit, with values rlimit, sanitizer and qemu, defaulting to rlimit. The per-mode setup moves into a small helper that runs in the child before exec, so run_vwc keeps just a guard on a nonzero limit. I considered adding a second boolean for qemu, but the modes exclude each other, and an enum with a switch makes that plain. The warning filter after the run now checks for the sanitizer mode. The qemu path sets the limit in bytes, while the sanitizer path still shifts to megabytes. The command-line parsing in main has to change to match. The old --sanitized switch gives way to --memory-limit= with one of the three values. Any other option beginning with -- before the program name now produces the usage message, and everything after the program name goes to the program unchanged.

The terminal test is the second problem. Wine's console host puts the pseudo-terminal into non-canonical mode and reads keys itself. If we type before it has done that, the keys are lost or mangled. I will add an optional wait_for_raw_input parameter to run_vwc_on_terminal. When it is set, the harness polls tcgetattr on the master every 10 ms, up to 3000 tries, which is about 30 s, until ICANON is cleared. If that never happens, I send the child SIGKILL rather than hang or quietly type into the void. The test then sees the signal in the exit status, which is clear enough. The default stays false, so the POSIX caller does not change.

A second Wine detail is that Ctrl-Z, the Windows end-of-input key, would be taken by the line discipline as VSUSP and stop the child, because Wine leaves the signal keys on. I will disable VSUSP with _POSIX_VDISABLE on the slave, next to where ECHO is already cleared. On POSIX this has no effect on the Ctrl-D sequence the existing test types.

The test itself switches on the platform. On Windows it types lines ending in carriage returns, then "endmodule", then Ctrl-Z followed by a carriage return, and it waits for raw mode. On POSIX it keeps the Ctrl-D pair. Both versions should produce the same report, {3, 2, 5, 26}. That is what the test should pin down: identical counts regardless of how end of input is signalled. The GTEST_SKIP for Windows goes away.

Beyond this, whatever invokes the harness still passes --sanitized and probably needs a look. It must switch to --memory-limit=sanitizer, and qemu runs need --memory-limit=qemu. Otherwise the new parser will reject the old flag and exit with status 2. The header comments also need updating to explain the enum and the new waiting behaviour.